The test for stopping a bank-list download mid-way is timing-based. It waits until the server has seen a request, then sleeps a fixed 200 ms and assumes the slow body has gotten past "Alfa" by then. On a loaded machine that guess can be wrong, so the test is flaky. I want the test to wait for real progress of the body instead of guessing with a sleep.

Today the test HTTP server records each request, and `requestCount` lets a test see that a path was asked for. `sendBody` sends the body in pieces up to a limit, sleeping `chunkDelay` between pieces, but nothing records how far it has got. So the stop test can only know the request arrived, and then it sleeps and hopes. The root cause is that the server gives no way to observe body progress. I'll have the server count the bytes it has actually sent per path. `sendBody` needs the request target to know which path to count, so `respond` passes `request.target` through. After each successful `sendAll`, I add `n` to a per-path total under `fMutex`. The methods are const, so the map is `mutable`. A failed send returns before counting, so the total never runs ahead of what was sent. A public `bodyBytesSent(path)` reads the total under the same lock. It sums over all requests for the path, and the header comment should say so.

Then the test can poll with `QTest::qWaitFor` until the total reaches the end of "Alfa</a>" plus ten chunks. It sets `stop` and expects an empty list. The timeouts grow to 20 seconds, because a real wait only costs time when the machine is slow. HEAD responses send no body and count nothing.